The single-instance check keys on one fixed global name, not on the files a copy actually uses. So it says nothing about whether two copies share a data folder, including one reached through a symlinked configuration folder. Data folders below configuration folders that are very long or contain non-UTF-8 bytes must still be created, used and guarded for the whole run.

While in here, several widget behaviours also need pinning down:
- the startup box should reflect the real autostart entry;
- placing, snapping and shrinking should follow the monitor the widget is on;
- a download thread that cannot start should end like a failed download;
- an empty server host should switch its requests off;
- version strings should compare numerically.

Today `TApplication::Run` decides "another instance" by probing a named mutex, "varnikamutex". It creates it once to see whether it already exists, then creates it again to win a race between two copies started together, and holds it in `mutex_` until the loop ends. The test mirrors this: it grabs the same name with `CreateMutexW` and expects `Run` to return with `AnotherInstance()` set and the display untouched. The name is global. It has no relation to the data folder, so the guard protects nothing that the files themselves need protecting from. Separately, the data path is carried as UTF-16, which cannot represent a folder whose bytes are not UTF-8, and a very long folder would push file paths past the system limit.

I want the data folder to be the guard. `Run` first opens the folder, creating it with its parents under the configuration folder. It then takes an exclusive flock on the folder itself through a new `InstanceLock::TryAcquireFolder`. It keeps that lock in `lock_` until `Run` ends, released by a scope guard. I prefer this to the existing named `InstanceLock::TryAcquire`, or a lock file whose name is built from the path. Any name derived from a path string differs when the same folder is reached by another path, whereas a lock on the opened directory follows the inode. The second acquire fails with `EWOULDBLOCK`, and the test can check exactly that error.

For awkward paths, the program reaches its files through the descriptor that holds the folder open, via /proc/self/fd. It does this when the folder does not round-trip through UTF-16, or when the folder length plus room for the longest file name would reach `PATH_MAX`. `DataPath()` then returns that form. `Run` also raises `Exception` when no home folder is known, and the header comment has to say so. `GetSpecialFolder` and the mutex member go away.

The application tests need their own fixture. It uses a per-process temporary root, and afterwards unsets `XDG_CONFIG_HOME` and removes the root. The second-instance test points `XDG_CONFIG_HOME` at a symlink to the same configuration tree, then locks the real folder, and still expects an immediate return. The second test loops over three configuration folders: a plain one, one longer than MAX_PATH, and one with 0xFF 0xFE bytes. For each it checks several things:
- a file written through `DataPath()` lands in the real folder;
- the folder cannot be locked while running;
- the lock is free again after `Run`;
- nothing appears at /Telvoran.

Since there is no display, the backend factory throws, and a helper expects that throw.

The widget tests grow too, and several need a fresh `Start()` in one test. `CloseForAnotherStart` sends `WM_CLOSE` and drains the posted `WM_QUIT`. The new widget tests cover the following:
- The first run should install the autostart entry "as the box says". Afterwards the startup box mirrors whether the entry exists, whatever `startup=` holds, without creating or deleting it.
- With two monitors, the primary on the right, placement should centre on the primary, snap to each monitor's edges, keep partly visible positions, and pull back positions at `INT_MIN`/`INT_MAX` or below the work area. Shrinking should pick the corner of the widget's own monitor.
- A test window override of `NewDownload` can throw `std::system_error`. The refresh should then leave no thread, no throbber and no busy timer, keep the refresh timer on, and let the next timer tick retry.
- An empty `TServers` should issue no requests and no threads, yet still fetch a user-configured feed.

Version comparison becomes a table:
- dotted parts compare as numbers, so "10.0" and "2.10" are newer;
- surrounding whitespace is ignored;
- malformed inputs such as "", "2..1", "2.x" and "abc" are never newer;
- a huge first part still counts as newer.

`ReadVersion` should also cope with newlines inside the element.